GPU programs turn uniform names into shader property IDs through a bare function-pointer hook, and nothing records which lookup is in force. When no registry is installed, non-built-in names quietly come back as -1. This makes such failures hard to notice and hard to test. The lookup should be an installable, nameable implementation with a working default. That default should report once that nothing is installed. The FastPropertyName test that checks the registry is wired in must keep passing against the new interface.

Today GpuProgramParams calls LookupShaderPropertyName. It goes through g_Lookup when that is set and otherwise falls back to TagBuiltinShaderPropertyName. ShaderText::InitializeGlobals installs LookupShaderPropertyNameID, and CleanupGlobals resets the hook to nullptr. The fallback works, but it is silent, and there is no way to ask what is installed. I am replacing the hook with a ShaderPropertyNames interface, held in an InstalledImplementation whose default is NullShaderPropertyNames. The null implementation warns once through WarningOnce on its first question. Installing null brings the default back. This follows the pattern the other null-implementation checks probably use, rather than leaving a pointer and an ad hoc fallback. The shader-text side wraps the registry in a small named class.

In this test file, the seam test calls LookupShaderPropertyName, so it has to switch to GetShaderPropertyNames().FindNameID. It should still show that "_Color" gets the registry's index and that "white" maps to 0xC0000000, the first texture tag. The GpuProgramParams tests move to a scoped installer. They should also pin the null answers, the single warning, and that installing null restores the default.